The benchmark reports the longest stall of each repeat run as a wall-clock figure and a CPU figure, but when a stall is long it cannot tell us whether one of our own handlers ran too long or whether the time went somewhere else, such as the event loop or the machine. I want the report to also give the longest single event handled during each run, with the same median, 90th percentile and worst as the other figures, and the same for the idle loop. Then a bad stall can be blamed on our code or cleared of it.

Today StallMeter runs a precise 1 ms QTimer and records the longest gap between ticks in wall time, plus the most thread CPU time spent in one gap. The repeat runs collect these into repeatStalls. The vector is sorted by wall time and then a median and a 90th-percentile Stall are picked out of it. The worst is built by taking the per-field maximum through the `longer` lambda. That means the printed median CPU is only the CPU of whichever run had the median wall time, not the median of CPU values. A gap tells me the loop was away, but not what kept it away. One 40 ms paint or model update looks the same as 40 ms of scheduler noise, and the idle-loop line only gives a rough baseline for the machine's share.

What I need is the duration of the individual events the UI thread delivers. The one place every event passes through is QApplication::notify, so I'll subclass QApplication and override it to time each call. Event filters on objects would miss most of the traffic, and instrumenting our own handlers one by one would miss Qt's internal work. Nested notifies, meaning events sent synchronously from inside another handler, must count as part of the outer event. Otherwise I'd record the inner piece twice and the outer one would be split up wrongly. A depth counter handles that: only the outermost call is timed. notify can also be called from other threads. The workers probably post or send events, and the counter is not thread-safe, so any call where QThread::currentThread() is not the application's thread is passed straight through. For the same reason depth_ is touched only on the UI thread, and longestEventMs is written only there.

The meter needs access to that figure, so StallMeter now takes the application by reference. start() zeroes longestEventMs, and stop() copies it into a new `event` field of Stall. That ties the event maximum to exactly the measured interval. The `longer` lambda must carry the third field. The idle measurement goes through the same meter, so it gets its event figure for free, and I'll add it to the idle line.

For reporting, I'll drop the sort-by-wall approach and sort each figure on its own: wall, CPU and longest event. Each gets its own median, 90th percentile and worst, printed on its own line under a header with the run count and the 16 ms target. That also fixes the mismatched CPU median. I'll use pointers to members over the three fields so the loop stays small. The indices size()/2 and size()*9/10 are kept as before. For any non-empty vector they stay in range, and values.back() gives the worst. The code assumes repeatStalls is non-empty, as it did before. The edit-stall line can stay as it is, though I could add its event figure later. The header comment of the file should mention the new figure. main constructs EventTimingApplication in place of QApplication, and the offscreen platform setup stays unchanged.

Two edge cases. First, the ticker's own timeout events are timed as well, but they are tiny, so they don't distort the maximum. Second, a modal or nested event loop inside a handler would count as one huge event. As far as I know the benchmark runs none while a meter is active, but that is worth a look.

To check it, a run should print three labelled lines with plausible numbers. The longest event should never exceed the wall stall by much, since an event can't outlast the gap it sits in unless it straddles start or stop. A deliberately slow handler, such as a sleep in a slot, should show up as a matching longest event.